When a USB device lacks one of the sysfs attributes that hwtrack needs, the "###hwtrack### missing attr" error is logged under the name of a small lookup helper, not under the function that is handling the device. The rest of that function's messages carry its own name, so this one stands apart. Anyone filtering or grepping the log by function sees it attributed to the wrong place. The missing-attribute error should be reported under the name of the USB handling function, with the same attribute and devpath details as today.

Today hwtrack_set_usb_hd_with_extra reads each mandatory attribute through required_attr: bInterfaceNumber and driver from the interface, and idVendor, idProduct, busnum, devpath and bConfigurationValue from the USB device. When sysfs_attr_get_value returns nothing, required_attr logs through HWLOG. That macro probably captures the function name at the point where it is expanded, so the record names required_attr and not the caller. The attribute and devpath in the message are correct. Only the attribution is off. Other helpers elsewhere in the tracker have the same problem, and they need the same treatment so the log stays consistent.

I could inline every check into the caller, but that means seven copies of the lookup and the log line. Turning required_attr into a macro would also work, but it hides the control flow. Instead I'll give required_attr a func parameter and have it call hwlog_write directly with HWLOG_MODULE, that func and the level and text it uses today. Each call site passes __func__. This is the same shape I'm giving log_device_lines. The line number reported will still be the helper's own __LINE__, not the caller's. I accept that, because the function name is what people filter on.

Nothing else changes. The order of the lookups and the early return -1 stay the same, as does the internal-bus check that runs between busnum and devpath. serial and address remain optional and are still read silently. A test should point the tracker at a fake sysfs tree that lacks one required attribute, say busnum. It should check that the call returns -1 and that the logged error names hwtrack_set_usb_hd_with_extra while keeping the attr and devpath text. It should also confirm that a missing serial produces no error.